The folder browser's path label shortens long folder paths with "..." in the middle, but that shortening sits inside the widget and is done by Qt's own eliding. It cannot be tested on its own. I want it testable in isolation: a path that fits stays whole; otherwise it keeps both ends and never exceeds the width.

Right now TFolderBrowser::ShowPathText hands the current path to QFontMetrics::elidedText with Qt::ElideMiddle and the label width, floored at 1. Whatever Qt returns goes straight to the label. Nothing lets a test check that the result fits the width or keeps the start and end of the path. Qt may also use its own ellipsis character rather than the three dots the comment promises. I'll pull the logic into a free function declared next to NewFolderPath, taking the path, the metrics and a width. If the path already fits, it comes back unchanged. Otherwise it tries keeping fewer and fewer characters, the left half getting the odd one, joined by "...", and returns the first that fits. If nothing fits, it returns bare "...".

ShowPathText then just calls the function and still sets the tooltip to the full path. A test should cover: the exact full width returns the path unchanged; at narrower widths the result fits, contains "...", and its pieces are a prefix and a suffix of the path; width 1 gives "...". Because the search is linear, a very long path means many measurements. That is probably fine for a label.